The drive tool can already run a few fixed InDesign scripts and operate the panels, but it cannot run an arbitrary script written to a file, and it cannot say where the toolbar, the open panel or a dialog sits on the screen. That leaves work such as preparing screenshots of the plug-ins, probably for the manual that now ships beside the program, to be done by hand. I want a `script FILE` verb that runs a UTF-8 script file and prints its result. I also want a `rect toolbar|panel|dialog` verb that prints the window's place as a crop geometry, WxH+X+Y.

Today drivePanel dispatches on the verb. Verbs like page-view, page-numbers and running-heads each build a fixed u16string script and pass it to printScriptText, which runs it in InDesign and prints the result. No verb accepts script text from outside, so every new query needs a rebuild of the tool. The tool also finds the open panel (openPanel) and dialogs (dialogOf), but it only acts on them and never reports their screen position. A script that wants to capture just the toolbar, the panel or the dialog has no way to crop the screenshot.

For the script verb I reuse printScriptText rather than write a second runner, so the output and failure behaviour match the built-in queries. I read the file in binary with _wfopen, because the path comes in as wide argv and may hold non-ASCII names. I strip a leading UTF-8 BOM, since editors on Windows often write one and it would otherwise reach InDesign as a stray character. Then I convert with MultiByteToWideChar into a u16string. If the file can't be opened, the verb fails with "cannot read the script file". Bytes that are not valid UTF-8 are not rejected, because I pass no error flag; the conversion probably substitutes replacement characters instead. An empty file gives an empty script.

For rect I use GetWindowRect and print width, height, left and top in the WxH+X+Y form that crop tools take. A missing window fails with "no such window", and an unknown word fails with "rect of toolbar, panel or dialog". The dialog case prefers the dialog owned by the open panel and falls back to one owned by the toolbar. dialogOf's last argument is 10 for the panel and 50 for the toolbar; its exact meaning, probably a wait or retry bound, should be checked before I rely on it. Both verbs need exactly one argument (argc == 3). I place them before the onModal branch, so they never enter the dialog- or sub-panel handling. I also extend the header comment that lists the verbs.

A test should pin the rect output format and the error for an unknown word. For script, it should check that a BOM-prefixed file and a plain file give the same result, and that a missing file fails. Since both verbs need a running InDesign, this is probably checked by hand rather than by a unit test.